The ZUL analysis window does more work and gets more wrong than it should. A single filter, IAGC, undo, redo or revert redraws each of the three views more than once, because every history notification triggers its own redraw. The resize layout also takes its reference size from whatever the client area measures when the layout is registered, not from the size the form was designed at, so controls can drift from their intended places. Each change should draw every view exactly once, and at the designed size every control should sit where it was designed. Opening the window from the program should show it modally, in the requested language, with a fresh current report.

Today `Form_Load` connects `functionsChanged` and `currentStepChanged` from `ZulAnalysis` to two history handlers, and both handlers end by calling `redrawAfterElaboration`. One step raises both events, so every view is drawn at least twice per change. I don't want to suppress one of the two calls or merge them with a flag or a deferred timer. The views depend on the samples, not on the history list, so I'll connect `samplesChanged` straight to `redrawAfterElaboration`. Then I'll remove the redraw from both history handlers, which go back to updating the grid and the selected row only.

The layout problem sits in `registerLayout`. It feeds `setParentFormDimensions` with the twips width and height of `m_client` at that moment. If the window isn't yet at its designed size when that runs, every stretch and move factor is computed against the wrong base. I'll pass fixed design dimensions instead, `kDesignWidth` and `kDesignHeight`, so the factors always measure from the form as designed.

Closing changes as well. `Form_Unload` now asks the save question itself, saves the functions list and writes the velocity parameters. I'll hand all of that to the analysis through a `queryClose` call, keeping the rule that no analysis means the window may close. I still need to check that `queryClose` keeps the cancel behaviour and writes the velocity parameters the same way.

The tests need to pin three things. First, at the designed width (design twips divided by 15), `cmdFilters`, `cmdDepth` and `SSTabProcessed` must stand at their designed rectangles before any resize. Second, each change must add exactly one draw to every view. For that I need a per-view draw counter on the form, `viewDraws`, which I'll read before and after each change. The changes to cover are `applyFilters`, `applyIagc`, `undo`, `redo` and triggering `mnuRevert`. Revert matters because it probably resets the list and the step together. At the end the history grid should have one row, which I'd expect after revert clears the applied functions.

Third, opening the window from the program through `openZulWindow` with a null parent and language 1 must show it modally in that language. After it closes, the current report must exist and differ from the one that was current before. Apart from the new layout assertions, the resize test keeps checking that controls stretch and move by their factors.